A page's response today can grow without bound: every write to the buffered output is accepted, so a runaway page can fill memory before anything is sent. Writes that would take the buffered response past its configured size limit should fail with a clear error naming that limit.

Right now writeString in BaseWebServerClient turns a null string into "null" and appends it to bufferOutput with no check. Meanwhile the connection side is gaining logged errors for pages that pass their time limit and handling for a peer that leaves, and response size is the remaining unbounded resource. I mean to compute the text to be written first. If maxBufferedBytes is positive and the current buffer length plus the new text's length would exceed it, I throw with rt::throwError and write nothing. A limit of zero or less means no limit, so existing setups behave as before. The sum is done in doubles because maxBufferedBytes is a double. The message prints the limit with "%.0f" through snprintf, so a whole number shows without decimals.

Checking before the append means the buffer never holds a partial write that crosses the limit. A write that lands exactly on the limit is allowed; only going past it throws. The "null" substitution counts toward the size. Where maxBufferedBytes gets set and configured still needs a look. Tests should pin down the exact boundary, the limit-off case, and the error text.